The launcher fills a folder descriptor's %cwd% itself, outside any variable store. Today that fill has no length limit, unlike the store's own expansion, which stops at 64 KiB and reports when it does. A descriptor that repeats %cwd% many times, or a long working folder, can therefore grow a text without bound. The fill should replace only that one reference and leave "%%", a lone "%" and other references as written. Its result should be capped at the same limit, with the same error when asked, and should tell the caller whether it was cut.

VariableStore::expand caps its result at MAX_EXPANDED_LENGTH through a limited TextBuffer. When the result was cut under REPORTING and the per-file budget does not bind, it reports "the argument expands to more than %d bytes: it is cut there". The launcher's single-name fill of %cwd% does not go through a store, so it gets neither the cap nor the message. I want a free function that takes the text, the name and the value, plus an optional Reporting argument and an optional cut flag. It should behave like WString::replace of "%name%" with the value, but write into a buffer that calls limitTo(MAX_EXPANDED_LENGTH).

I could have routed this through a temporary VariableStore. But that would bring in the store's handling of "%%" and of unknown references, and I want those left exactly as written. So I scan with strstr for the built reference and append the text between matches and the value each time. The loop stops once the buffer reports wasCut. To keep the wording in one place, I move the long-result message into a helper in the anonymous namespace, and both expand() and the new function call it. Edge cases: a null text, a null or empty name, and a text without the reference all come back unchanged. A null value counts as empty. The cut flag is cleared on entry, so it is false whenever the function returns early.

The test should pin down several things. "%cwd%x%cwd%%%/%b%/50%" keeps its "%%", "%b%" and trailing "50%". A null WString stays null, "50%cwd" is untouched, and a null value gives an empty fill. One hundred repetitions with a 1000-byte folder are cut to exactly 65536 bytes of 'f' and set cut to true. The declaration belongs in the header beside VariableStore, and the launcher's %cwd% call site probably needs to switch to it.